A bitmap too wide or too tall for any logo gets a different refusal when a paper width is given than when it is not, and a fitted picture no logo could hold is only caught late. Fitting should refuse such pictures from the header alone, with the same message as the unfitted path.

Today CheckFittablePicture refuses depths the converter does not take, pictures with no pixels, rows too wide for the resizer, and sub-24-bit pictures whose expanded rows pass the decoders' limit. So a 70000-pixel-wide bitmap fitted to a paper width gets the resizer's own refusal. Without a width it gets the converter's refusal, "the picture is W x H pixels; a logo is at most 65536 on either side". FitPicture also scales before anything asks whether the scaled result could be a logo at all. The two paths disagree, and work is spent on pictures that are refused anyway.

I'll have CheckFittablePicture call the shared CheckPictureSides so it gives the converter's exact message. A side of exactly 65536 must still pass. FitPicture should also check the fitted size against the logo limits before scaling, from the sizes alone. A 40000 x 1000 picture fitted to 39999 dots should give the raster-size refusal even with empty pixels. Tests pin these boundaries, and they check that fitted and plain MakeLogoFromFile give the same error.